When the node is full and a flood of connection attempts keeps arriving, the accept loop can run forever. Each newcomer is turned away immediately, so the backlog refills as fast as it drains, and the loop never gets back to serving connected clients. Accepting in one pass should be bounded, so existing clients keep being served under such a flood.

Right now `addConnection` loops with `for (;;)`, calling `acceptOne` until it hits EAGAIN or an error that is not about a single connection. Every success and every per-connection failure just continues. If the node is full, each newcomer is closed right away, so a steady stream of connects keeps the backlog non-empty and EAGAIN never comes. I'll cap a pass at `tableSizes.backlog` accepts. That is a natural size: it is what the kernel queues, so one pass can drain a burst that was already waiting, and anything left is taken in a later pass. To keep the two numbers in step, the listener should pass `tableSizes.backlog` to `listen` instead of `LISTEN_BACKLOG`. The cap must not change the early return on EAGAIN or the existing handling of a listener that fails for good.

Separately, I'll move `closeSlotWithReason` out of the anonymous namespace so it has external linkage. Tests of the ways a client leaves can probably then call it directly. A test should confirm that a pass stops after a backlog's worth of accepts even while connections keep arriving.